The main window's file handling is split across its source files in a confusing way. The document commands mix the Edit menu and changed-state logic with the recent-files menu and dropping files onto the window. Saving to the current file sits with the table-file commands, even though it belongs to the document's state. Some field-editor names are also vague or clash with common words.

I want the code reorganised so that opening, saving, recent files and dropped files each sit in a clear place. This should make the file paths easier to follow. Nothing the user sees should change.

Today this file covers Open, Save and Save As and the start-up table. It also holds saveToSaveFileName, which writes through saveTableFile to a sibling file that is renamed into place. It shows "Save Error!" on failure, and on success it marks the document unchanged, adds the name to RecentFiles and refreshes the origin in the status bar. The recent-files menu and the drag-and-drop handlers are in the document file under buildDocumentMenus. So "files the user opens" is spread over two places, while "saving the document" is in the table-file place. The header comments already describe that mixed split, and they read oddly.

I want the boundary to follow what each file is about. The document file keeps the Edit menu, the changed state, the question before changes are set aside, saving to the save file, and endEntryForTransfer. Its comment will now say the value being typed is ended before the board or a file sees the image. This file takes every way a table file reaches the window: Open, Save, Save As, the recent menu and drops. buildDocumentMenus splits into buildEditMenu and buildRecentMenu. fillRecentFiles, openFromMenu, dragEnterEvent and dropEvent move here. The TableSave.h include goes with saveToSaveFileName into the document file. I'll check that file still gets RecentFiles. I could have left the recent menu in the document file and only moved saving, but then two files would still open tables, and that is the confusion I'm removing.

The moved code should behave as it does now. openFromMenu ends the typed entry and asks about unsaved changes before calling openTableFile. A drop reuses the same path, so it never skips that question. A small local helper picks the first local URL whose name ends in ".tbl", ignoring case. Non-local URLs and other files are skipped. dragEnterEvent accepts only when such a file exists and boardBusy is false. dropEvent checks both again before accepting, because the board may have started a command between the enter and the drop. fillRecentFiles clears the menu and adds one action per path. Each action captures the path by value. The menu is disabled when the list is empty.

At the same time I'm making the field-editor renames. showImage becomes displayImage in both load paths here. controls becomes boundControls, along with the private renames: currentToneMode, filterFieldKey, exitField, storeText, isStandardMode, and tones.enterTone. Every caller needs updating. showEvent now queues FormShow directly, and wireMenus gets simpler. I'll look for any other users of the old names before building.

A test should pin down these points. A drag carrying only non-.tbl or remote URLs is not accepted. A drag with a mix accepts and opens the first .tbl. Nothing is accepted while the board is busy. A drop of a changed document asks before replacing it, and a refused typed value stops the open. The recent menu lists RecentFiles in order, disables itself when empty, and opens the chosen path. Save still shows "Save Error!" and leaves the document changed on failure. On success it marks the document unchanged and adds the name to the recent list.